Importing a large .xlsx file into a register is slow to start and heavy on memory. Every worksheet is read whole before the first row is imported, and progress stays at zero for that whole time. For an .xlsx I want the import to receive one worksheet's rows in order while the rest of the file is still being read. The first sheet is the default, and a named sheet is matched case-insensitively. Progress should use the row count the file declares. A bad row must still import nothing and name the cell at fault, exactly as for a .csv.

Today `XlsxReader::read` opens the zip and reads the workbook, shared strings and styles. It then reads every worksheet into a full `Sheet` and returns them together as a `Workbook`. `readSheet` tries the fast `XmlScanner` first. If that scanner gives up, it reads the whole part again with `StreamXml`. So nothing reaches the importer until every cell of every sheet is in memory. That is why a big file shows no progress for a long time.

I want a second entry point, `readXlsxSheet`, which takes a `RowHandOver` of callbacks: `named`, `expect` and `deliver`. Everything in `read` before the cells moves into a shared `open` that fills the list of sheet names and parts, so both paths use the same setup. The new path picks one sheet: the first one when no name is given, otherwise a case-insensitive match. If no sheet matches, it returns a plain user-facing error naming the sheet and the shown file name. It announces the chosen name before any rows.

The hand-over lives inside `readSheetWith`, which gets an optional pointer, so the existing reading logic is not duplicated. Cells arrive in row order. When a new `<row>` starts, every row below it that the sheet has is complete. Once at least `kRowsHandedOver` such rows have built up, I move them out as one batch. Trailing null cells are dropped and the source vectors are cleared, so memory stays bounded. At the end, after `tidy`, whatever remains is delivered. If `deliver` returns false, I set `stopped` and stop reading. The `<dimension>` ref's last row, plus one, goes to `expect` so progress has a total while rows are still arriving.

Two edge cases need care. First, a cell can come for a row that was already handed over, if the file does not list rows in order. That row was not complete when it was sent, so I set `outOfOrder` and stop. The caller probably has to fall back to reading the file whole, and that caller still needs a look. Second, if the fast scanner gives up partway through, the `StreamXml` pass starts from the beginning. The rows already delivered must not be delivered again. I mark `replaying` and skip cells below `published` while the rows do not go backwards. I track this with a `highest` counter, and any real regression in row order is still reported as out of order. Both of these early stops return an empty status, so the caller must check the flags rather than just the status.

The importer side has to change with this. The fixed-column check becomes per row (`checkFixedRow`), since there is no complete sheet to scan up front. `ImportRun` needs to pull rows from a feed as it reaches them, and its progress total uses the file's count until the rows are all in. A bad row late in the file must still roll back everything imported before it.

Tests should run the bad-row annex cases for both .csv and .xlsx files built with `writeXlsx`. Each case must produce a message naming the row, column and value, say that nothing was imported, and leave zero rows in the table and the model. I would also want coverage of an unknown sheet name, a sheet larger than one batch, out-of-order rows, and the replay path where the fast scanner gives up partway through.